Demo mode (`--demo`) only works where the program can open a pseudo-terminal and claim a free port number for it. When no port is free it stops with an error. On a platform without pseudo-terminals, such as the Windows packages we now ship, there is no demo at all. Demo mode should start and behave the same on every supported platform, without depending on the system's serial machinery.

Today `DemoDevice` builds the `SimulatedDevice` from the factory image, wraps it in a `PtySimulator` and starts it. It then calls `assignPortForNode` on the slave path and throws `Error(kNoFreePortText)` when that returns 0. The destructor clears the port override and stops the simulator. `node()` returns the slave path, and `searchSource()` presents that path as a serial node with the device's USB vendor and product ids and the marker description. `SerialDeviceLink` then talks to it through `systemPortBackend()`. Every step assumes a pty plus the port map, and that is exactly what is missing on Windows.

I'll hide the transport behind one call, `startDemoLine(*m_device)`. It returns an owning object that reports its own `node()` and that `DemoDevice` exposes as `backend()`. `SerialDeviceLink` will then use `demo->backend()` instead of the system backend. I prefer this to adding `#ifdef` branches inside `DemoDevice`, because the platform choice lives in one place and the class only keeps the search-source logic. Cleanup moves into the line object, so the destructor becomes default. I need to check the header's member order so that `m_line` is destroyed before `m_device`, which it references. Callers of the removed `DemoDevice::node()` also need a look, and `kNoFreePortText` may become unused. A test should pin down that the demo link finds the device through the search source, that the node matches the line's node and carries the vendor and product ids, and that teardown is clean.